The service unit written by the install command always wraps the executable path and the --dir value in double quotes on its ExecStart line, even for plain paths. That line is harder to read, and simpler service managers that do not handle quoting may misread it. Plain paths should appear unquoted. Paths containing blanks or quote characters must still be quoted correctly.

Today installService builds ExecStart by putting a literal double quote around options.executable and options.baseDir. No character is escaped, so a path that itself holds a double quote or a backslash yields a broken unit. systemd only needs quoting when a word contains whitespace or quote characters. I want a small helper that returns the word unchanged if it contains no space, tab, double quote, backslash or single quote and is not empty. Otherwise it wraps the word in double quotes and backslash-escapes embedded double quotes and backslashes. An empty word still comes out as a quoted empty string, so the argument is not silently dropped. I leave WorkingDirectory= as it is, since it takes a path rather than a command line.

The process test for INSTALL currently looks for the quoted ExecStart form, so it has to change. It should expect exactly the executable path, then " --dir ", then the temp directory path, all unquoted. That relies on ORVEX_PATH and the temp directory containing no blanks, which is probably true in the test environment. A unit test of the helper covering blanks, embedded quotes and backslashes would be worth adding.